Shift handover rows in the Including table do not record which till wrote them. Sales, count consumption and count recharges are also being stamped with their till. Handover records need the same stamp, so that several tills sharing one database can be told apart when reports reconcile shifts per till.

Right now ShiftHandoverService::handover inserts into Including with sixteen columns: serial, shift name, window times, the money and point figures, operator, remark and QueryDate. It binds one value per placeholder, and then commits the transaction. Nothing marks the till, so a handover from one till cannot be matched against the sales and recharges from that same till. The other writers now append TillName as the last column and bind Database::tillName on the same connection. I do the same here so every table gets the value from one source, with no new per-call argument.

I add TillName after QueryDate and a seventeenth placeholder, and I bind it last, after the QueryDate bind, so the placeholders and binds still line up in order. If the insert or the commit fails, the existing writeFailed path is unchanged. The Including table needs a TillName column in every supported backend's schema or migration, which I still need to check. A test should run a handover and assert that the stored row's TillName equals Database::tillName for that connection.